Large downloads over loopback run noticeably slower than they should. Every buffer libcurl hands us wakes the session's delegate queue to report write progress, and that per-buffer wakeup, together with the per-call overhead of small reads, costs a fast local download a meaningful share of its throughput. We want download tasks to reach close to the speed the transport allows, while delegates still get regular progress reports. The final bytes written must also always be reported to the delegate before it is told the download has finished, so totals come out exact.

Right now the transfer asks libcurl for 256 KiB buffers, and every write calls `postProgress`. That function records `bytesWritten` into `impl->written` under the lock, and it queues a delegate-queue block whenever `progressPending` is false. The coalescing only covers the time a report is waiting in the queue. On loopback the delegate queue drains fast, so nearly every buffer ends up as its own async hop. Waking the queue at that rate is the overhead I want to remove. I will also move the buffer to 512 KiB, which is the largest libcurl accepts, so there are fewer callbacks and fewer file writes.

My plan is to throttle by time instead of dropping the coalescing. A new `lastProgressPost` on `Transfer` records when a report was last queued. A new report goes out only once `kProgressInterval` (20 ms) has passed and none is pending. Writes that arrive in between still update `impl->written` under the lock, so the next report covers them and no bytes are lost, they just land later. I prefer a time bound over counting buffers because a byte count would give very different report rates on slow and fast links. `lastProgressPost` starts at the zero time point, so the first write always reports.

The edge case is the tail. When the transfer finishes, the last writes may fall inside the interval and go unreported. So `postProgress` gets a `flush` parameter that skips the interval check. On successful completion the runner calls it before it queues `didFinishDownloadingTo`. Since both go through the same delegate queue, the final progress report arrives first. A flush still won't post if a report is already pending, but that pending report reads `impl->written` when it runs, and that value already holds the final count. The runner also sets `t.session` and `t.task` right before the flush, because the queued block captures them. I should check whether those fields can already be cleared at that point. I still need to look at how data tasks and upload progress finish, and whether they need the same flush.

A test should download a payload of known size and check that the delegate's summed progress deltas equal that size and that the last report arrives before the finish callback. A second test should check that a large, fast transfer produces far fewer progress callbacks than buffers written.